The picture buttons in the top bar cannot be reached with the keyboard, and the file panels can only be closed by clicking their red X. Keyboard and screen-reader users should be able to Tab to these buttons, see which one has focus, trigger them with Enter or Space, and leave a panel with Escape.

Today PictureButton sets Qt::NoFocus, so Tab skips it entirely, and its style sheet removes the border and padding. That probably also removes the style's focus frame, so even with focus there would be nothing to see. makeCloseLabel wires the label's clicked signal to the panel's hide and nothing else, which leaves no keyboard way out. I switch to Qt::TabFocus rather than StrongFocus so that a mouse click leaves the focus in the editor. Because of that, only the keyboard or the program ever gives the button focus, and I can draw a PE_FrameFocusRect whenever hasFocus() is true. Enter and Return (keypad allowed, no other modifiers) call click(), the same as Space.

For the panel, I add an Escape QShortcut with WidgetWithChildrenShortcut context and route it to the label's clicked signal. That way Escape follows exactly the path the X does. The header comments need updating, and the label gets an accessible name. Tests should pin Tab reach, Enter activation, and Escape hiding the panel.